The service config file has no way to bind the listener to a single local address, and no way to refuse an address after repeated failed logins. Support LISTENADDRESS, MAXLOGINFAILURES and LOGINBLOCKTIME in the config, and make sure the parsing tests cover them.

The key table in the config reader turns PORT, TRANSFERPAUSE, MAXUPLOADSIZE and similar lines into ServiceConfig fields. A number key goes through the number path, and a text key hands its callback the text after the key name. I am adding three entries. LISTENADDRESS is text and fills listen_address, where empty means every IPv4 address. MAXLOGINFAILURES and LOGINBLOCKTIME are numbers, and blocking stays off unless both are above 0. The new ServiceConfig fields need defaults that leave behaviour unchanged: an empty address and zero for the two numbers.

The text after the key name probably still carries separators, and the line may end in trailing spaces. I want blanks trimmed from both ends of the address rather than kept literally, or binding would fail. The test in ServiceConfigFile.Keys should use a tab-and-space prefix and trailing spaces before the CRLF, and expect exactly "127.0.0.1". It should also check that the two numbers parse on CRLF lines in the same file.